Loading a state chunk with --chunk fails for many plug-ins. They take the chunk but answer 0 to effSetChunk, and the renderer treats that as a refusal and quits. The chunk should be handed over and the render should go on, as other hosts do.

Right now CPluginHost::setChunk copies the bytes, because the plug-in may write into the buffer. It then calls the dispatcher with effSetChunk. If the result is 0, it sets error to "the plug-in refused the chunk" and returns false. The problem is that effSetChunk's return value has no fixed meaning, and many plug-ins return 0 after loading the chunk without trouble. So the renderer rejects good chunks. I could look for some other way to tell success from failure, but there is no reliable signal, so I'll do what other hosts do: call the dispatcher, ignore its result, and return true. I'll keep the earlier failure path that returns false before the dispatch.

The header comment needs an update. It should say that false means the plug-in takes no chunks or gives none, and that the effSetChunk answer is not read. For the test, I'll write a chunk holding a float gain of 0.25 and render through the test synth, which returns 0 to effSetChunk. Then I'll check that the exit code is 0 and that the peak of the left channel equals 0.25, which shows the chunk was actually applied.